When no recording journal can be started for a view, every new reading tries again to begin one, and the failed attempt keeps repeating. Failure should be remembered until the readings are discarded. Also, a view whose unsaved readings the user deliberately throws away should lose its journals.

Today RecordAppended checks whether FLive is missing or closed and, if so, calls beginJournal(JournalKind::Live). When that returns nothing it just returns, so the next reading tries again. A view recording quickly into a folder that cannot be written would repeat a failing begin for every record. I'll keep a bool, FLiveFailed, that is set when beginJournal fails and checked before trying. That is better than relying on FLive being null, because null also means "not begun yet". Discard clears the flag, so a view whose readings are thrown away can try again later.

For the discard path, the view-closing code has to reach the keeper. I'll add a static ReadingsDiscarded(TfrmDataView*) that finds direct-child keepers of the view and calls Discard on each. With a null view, or one without keepers, it does nothing. The close-without-saving code probably needs to call it, and that still needs a look. Tests should pin down two things: a failing journal folder leads to one attempt across many readings, and a discard lets a later reading try again.